The library always builds in the environment-noise path (mode 1). That means its FFT set-ups, channel state, math helpers and window tables ship in every binary, even for products that only use mode 0. We want a build option that leaves mode 1 out entirely to save code and data size. In a build without it, a request for mode 1 should be refused cleanly with the existing mode error.

At the moment Vocrel_RNR_Init sends mode 1 to init_environment_path. That function sets up the order-8 and order-9 FFTs and attaches them to both channel states through RnrAttachFft, so it always pulls in rnr.h and the RNR symbols. I plan to wrap the rnr.h include, the kFftOrder256/kFftOrder512 constants and init_environment_path in VOCREL_MODE1. Keeping the constants outside the guard would only cause unused-variable warnings. I'm keeping the mode == 1 branch but leaving it empty in a mode-0-only build. I could delete the branch instead, but then mode 1 would fall into the FnrInit path. An empty branch can't do anything wrong, because check_stream will reject mode 1 with -22 before Init gets that far.

That rejection has to come from check_stream, placed after the range check and before the -24 rate check. SetParams, the math helpers, the window tables and the vector helpers all need the same guard, or the link will still pull in RNR code. Tests should cover both settings. With VOCREL_MODE1 off, mode 1 must return -22 at every sample rate, including 48000, where it now returns -22 rather than -24. Mode 0 must behave exactly as before in both configurations.